When a browser host process is killed or crashes, its shared-memory request segment and ready marker stay in /dev/shm until some later host starts. The client should clear a dead host's objects as soon as it has reaped that host, so leftovers don't pile up.

Right now HostConnection::RequestName and ReadyName each build the object name from the hard-coded literal "Kuvo_Browser_" plus the pid. HostProcess::ReapLocked sets status_ once waitpid returns our pid, or when it fails and someone else has reaped the child. It does nothing about the objects a killed host could not remove. Cleanup therefore waits until the next host starts. I'll have ReapLocked run the stale-object removal for the host prefix whenever it concludes the child has ended, in either branch. It won't do this when the child is still running. That needs one shared prefix constant on HostProcess, and both name builders should use it instead of repeating the literal. Otherwise the removal and the naming could drift apart.

Removal should only touch objects whose owning pid is dead, so concurrent hosts are left alone. A test can have a shell create both names with its own pid, kill itself with SIGKILL, and check that nothing with that pid's prefix remains after WaitForExit. The existing orphan check in the other tests probably needs a grace period now, because a neighbouring test's client removes its host's objects only after reaping that host.